The window module lookup and the program-folder lookup each walk the same three candidate folders in the same order: the executable's folder, the installed-relative folder and the fixed install folder. The ordering is written out twice and could drift apart. Both lookups should share one definition of where the program searches for its own files, so that they stay in step.

Today find_window_module runs its own loop over exe_dir, the lexically normalised exe_dir / installed_relative, and installed_fixed. It skips empty entries and returns the path of shell::kWindowModuleFile in the first folder where it is a regular file, otherwise an empty path. find_app_dir in the platform code repeats that loop, tests holds_program_files instead, and falls back to exe_dir. The list of candidates is the shared knowledge, so I pull it into platform::first_program_folder, which takes a predicate and returns an empty path when no folder matches. Each caller keeps its own fallback: find_app_dir maps empty to exe_dir, and the window lookup keeps returning an empty path.

I pass the predicate as std::function, which needs an include in the header. The lambda still uses an error_code, so a filesystem error counts as "not found" and nothing throws. A test should check that the search order is unchanged, that empty candidates are skipped, that the module path comes back with the file name joined on, and that find_app_dir still falls back to exe_dir.